The UI scene can only be drawn at one pixel per logical unit, so on high-DPI displays everything comes out tiny or has to be stretched afterwards and looks blurry. We want the scene drawn at a chosen scale, such as 1.5 or 2 pixels per unit, with crisp edges. Incremental repaints should still touch only the pixels that changed, and the gallery should be able to show a page at a given scale.

Today this header holds only integer rectangle arithmetic: intersection, emptiness, and containment with the right and bottom edges excluded. Everything assumes that scene units and frame pixels are the same thing. Once the scene keeps a scale factor, the painter has a logical dirty rectangle and needs two answers from it: which whole pixels that rectangle touches, and which logical rectangle has to be redrawn to fill those pixels completely. I want that arithmetic here, outside <windows.h>, so it can be tested apart from the painting.

I am adding three helpers. A single logical edge lands on the pixel given by rounding v times scale to the nearest integer. I do this with floor(v*scale + 0.5) and not a cast, so negative values round consistently. The rectangle mapping rounds outwards: floor on the left and top, ceil on the right and bottom. A tiny epsilon keeps an exact product such as 10 times 1.5 from spilling into an extra pixel through floating-point error. The reverse mapping divides by the scale and also rounds outwards, so the logical area it gives covers every cleared pixel. Empty input gives an empty rectangle, and so does a scale of zero or below on the reverse path. In PaintFrame the scene will clip the pixel rectangle to the frame, clear it, and repaint the logical rectangle with a clip set, so nothing outside it is blended twice.

Tests should check that scale 1 maps a rectangle to itself both ways. They should check 1.5 on odd coordinates, and that exact multiples do not grow by a pixel. They should also check that unscaling the scaled-out rectangle always contains the original rectangle.